When a report is empty, its right-click menu has fewer entries than a non-empty report's: Save Report As... does not appear at all. The menu should keep the same layout in both cases, with Save Report As... present but greyed out when there is nothing to save, as Copy and Select All already are.

Today MakeContextMenu on an empty report builds a three-item menu, probably Copy, a separator and Select All, and both selectable items are greyed. A non-empty report gets the fuller menu that ends with "Save Report As...\tCtrl+S". So the Save entry seems to be dropped when the text is empty, rather than disabled. That makes the menu change shape with the content, and the Ctrl+S hint is missing where the user might look for it. I would rather always build the same five positions and grey Save when there is nothing to write. Hiding entries is the other option the current code suggests, but disabling is what already happens for Copy and Select All.

The menu builder needs to add the trailing separator and the Save item whether or not the report is empty, and set MF_GRAYED on Save when the text is empty. The Ctrl+S accelerator path probably needs the same empty check, and that still needs a look. The empty-report test should pin the item count at five and check that positions 0, 2 and 4 are all greyed.